The fields' texts are interpreted in several separate places: once for the Run button's tooltip, once to check for a refusal, once for the loss question, and again inside the run. These could disagree. The tooltip, the question and the written grid should all come from a single reading of the texts, with the user's decimal separator, so they always match.

Today this Qt Form1 builds the Run button's description by calling RunButtonDescription directly with the texts and the decimal separator. Run passes the separator through RunOptions. Inside the controller, Run calls grid::RefusalOf, then grid::AccountItems, and then hands the raw texts to the worker, which calls GenerateGrid on them. Each step parses the texts again. The controller is being changed to plan the texts once into a grid::GridPlan and to run that plan, and it also gains a Describe method that is built on the same planner. So this form should call controller_.Run(TypedTexts(), DecimalSeparator(locale())) with the separator as its own argument, and controller_.Describe(...) for the tooltip and accessible description. The folder and group separator are passed in as before.

The Win32 Form1 needs the same two edits. The tests' fake runners now take a plan, and the separator moves out of RunOptions into Run's arguments. A test should count planner calls, so that one Run plans exactly once and a refused text still reaches its error box.